The code has more than one scoped-handle owner with slightly different rules about what counts as "no handle". Device code and test helpers should share the kit's file owner, and ReadFileBytes should stop holding a raw handle before wrapping it, so every opened file has one owner.

Today ReadFileBytes opens the file into a bare HANDLE, compares it to INVALID_HANDLE_VALUE, and only then hands it to ScopedFile. Nothing leaks between those steps, but it repeats by hand a validity rule the owner should already know. The device code keeps its own ScopedHandle and a member-pointer template, ScopedPlatformHandle, that treats both null and INVALID_HANDLE_VALUE as none. I want one owner family in the kit, with traits saying which value means none and how to close. The device's HID, device-info and notification handles can then close through DevicePlatform(), so a test platform still sees every release.

In ReadFileBytes I construct ScopedFile straight from CreateFileW and test it with !file. This only works if ScopedFile treats INVALID_HANDLE_VALUE as none and has a boolean test. CreateFileW reports failure with that value, not null, so I need to confirm this in the kit header. The size check, which rejects sizes below zero and at or above 256 << 20, stays as it is. The data-file reader and writer and the test helpers move their includes and types over to SOUI::ScopedFile. A test should pin down that a missing path returns false without closing an invalid handle.